Picking entries from a phone book file into the fax recipient list has rules that nothing checks end to end. A printer without the IP fax kit must turn away IP fax entries, even when they come in through a group. A queue that sends to one recipient only (the VLResMulAd option set to On) must refuse groups, relay entries and a second entry. Each refusal must tell the user why. Every entry that is accepted must land in the list as an ordinary recipient. These rules need to be pinned down so later work on the panels cannot quietly break them.

Today the fax panel tests cover the information window and adding entries by hand. Nothing drives the phone book window: open a real book file, select rows, add them, press OK, then look at what reaches the recipient list. The picking rules depend on the printer's options: the IP fax kit, and the one-recipient setting through VLResMulAd. They also depend on the kind of entry: individual, IP fax, relay, or group. A change in any of these can go unnoticed until a user meets it.

I want one table-driven test next to the existing panel tests in this file. It needs a real phone book written through FaxPhonebookModel so the panel reads it the way it would in use. The book holds Sato as a plain fax entry, Ito as an IP fax entry (address type "4"), Kato as a relay entry (SecureorRelay "2"), and a group, Sales, made of Sato and Ito. The relay entry needs its relay ID, printer flag, count and destination list filled in. Otherwise it probably won't save as a valid entry. I'll check that both the empty-book creation and the final save succeed, so a broken fixture fails loudly instead of producing odd picks. Building the file through the model, rather than writing bytes by hand, keeps the fixture valid whenever the on-disk format moves.

The cases cover the rules one at a time:
- A single individual goes straight in.
- The group on a printer without the IP fax kit brings in Sato only. Ito is refused, with a message about the missing IP fax kit.
- With VLResMulAd On, the group is refused outright with the groups message.
- With VLResMulAd On, picking two rows adds nothing, and the message says the list already holds one.
- With VLResMulAd On, the relay entry is refused with the relay message.

I expect the message text exactly, because it is what the user reads. The test also asserts that each surviving recipient has RecodeType "2" and carries no FaxType key. That guards against phone book fields leaking into the recipient record.

For each case I reopen the panel with that case's PPD options and clear the scripted driver's records, so messages don't carry over between cases. I then queue the phone book window's script: open the file, select rows, add to list, OK. The recipient window script presses look-up, checks the list size, and cancels. Cancelling means Print returns false, and the recipient model still holds what was picked for me to read. I also expect the driver to report no problems, so an unexpected window or an unanswered prompt fails the case.

The two-row case is the subtle one. Per the expected message, the second row is refused because the list already holds one, yet I expect the list to come back empty. I'll write the expectations down as they stand and confirm the panel really behaves that way before relying on it.

I need a small helper that turns a row list into the select action on the phone book list, to keep the table readable. SCOPED_TRACE with the case name will tell me which rule broke.